Two project behaviours are wrong. When a project file lacks a section, or has its keys out of order, every section after that point is lost too, so a project can open with no output path or file list. And when a document in a project is saved under a new file name, the project is not marked modified, so the rename can be lost on close. A missing section should only be empty, and a rename should mark the project as needing a save.

The current test for keys out of order expects "Web|-g|||". The reader takes the project name and the compile options, then gives up: the output path and files that follow are dropped. That pins down the fault rather than guarding against it. Reading one misplaced key as empty is fair, and the class path stays empty in the new expectation. Stopping the whole read at that point is not, so the row should become "Web|-g||out|a/A.java". I also want rows for a file with no CompileOptions section and one with no Project section. Both are built by cutting the shared sample text, and in each every other field should still come through. The reader probably needs to look for each section on its own terms instead of failing once it falls out of step. I still need to check how it walks the lines.

For renames, the document test now says the entry is renamed in place, the listener is told, and the project stays unmodified. That leaves a renamed entry unsaved. I'll flip it so the project is marked modified after the rename. A real rename and a save under the same file must be told apart, though. After saving the project again, setting the same path should still reach the listener, making the count two, but must leave the project unmodified.

The code that handles a document's new file name has to compare the old path with the new one before it marks anything modified.